Today a verdict says nothing about when a signature was made. It ignores any RFC 3161 time-stamp token it carries and never reports the signer certificate's validity dates. An expired signer therefore gives no hint of whether it was valid at signing time. Verification should check a signature's time-stamp and fail if the token does not verify or if the signer was not valid at the stamped time. It should also fail when a caller demands a time-stamp (--require-timestamp) and there is none. The text and JSON verdicts should report the signer's validity and the proven time, with its accuracy and authority.

The Reason enum currently stops at kSkipped, and Verdict ends at store, level and chunk_signer. There is nowhere to record a time-stamp outcome or the signer's dates. I am adding three reasons: kTimestampInvalid, kNotValidAtTimestamp and kNoTimestamp. The test expects all three to map to the "bad" verdict with status 1, not to "error", because each one is a judgement about the signature rather than an unreadable input. ReasonCode needs their strings, or it falls through to "unknown".

For the verdict data I use plain strings: ISO 8601 UTC not_before and not_after, and a "now" state of valid, expired or not-yet-valid. Empty strings mean unknown, so the renderers can skip or null them. I add time_stamp, time_stamp_accuracy_us and time_stamp_authority, with an empty time_stamp meaning no checked token, so JSON emits "timestamp": null. The verbose text shows "(expired now)" only when the signer is not currently valid. The tests should confirm that the new reasons map correctly and that "timestamp" is always present in JSON.